The main dialog's menu table and its accessors are named after "menu resource 129": the item type, the table, the function that exposes it, and the comments around them. The number tells a reader nothing about what the menu is. The menu should be named for its role as the main dialog's menu throughout. Its contents, command ids and enabling behaviour must stay exactly as they are.

Right now the menu source file holds a 27-entry constexpr array, kMenu129, of MenuResourceItem. MenuResource129() returns a span over it. BuildMainMenu walks the array and opens a new popup whenever the popup text changes. ItemEnabled enables an item when its kind is kNone. Otherwise the kind must be available, and for report items the kind's editor must also have a report. The header comments keep saying "menu 129". The command dispatcher's CommandEnabled also iterates MenuResource129() and repeats that same enabling logic. "129" means nothing to anyone reading this code.

I'll rename the struct to MainMenuItem, the table to kMainMenuItems, and the accessor to MainMenuItems(). The comments in the header and source will describe "the main menu" instead of "menu 129". The table entries and command id values stay untouched, so this is purely a naming change. The dispatcher's CommandEnabled loop needs updating, and I'll tidy that file's includes while I'm there. Any other user of the old names, tests included, probably needs a look and the same update. A test should pin down that MainMenuItems() still yields 27 items in the same order. It should also check that BuildMainMenu's popups and the enabled states from CommandEnabled are unchanged.